Opening the tag editor on many MP3 files is slower than it needs to be. Each file's tag is read only after the previous file's result has come back to the interface thread, so every file waits on that round trip. When the tag screen closes in the middle of a read, the remaining files are still read, and the model has to be sure no result reaches it once it is gone. Reading should keep going file after file without waiting on the interface, stop soon after the screen closes, and record results by each file's exact path.

Today the model reads one file and then schedules the next. Its per-file step takes the index and the completion callback, and only moves to index + 1 once the result has been recorded on the interface thread. That keeps the accumulator confined to the interface thread, but every file costs a thread hop in both directions. The parsed tags are stored in a hash keyed by FSFile. A save already copies everything it needs, so it does not depend on the model. A read, however, has no stated rule about reporting back to a model that no longer exists.

I want one worker that walks the whole list in order, runs the read step for each file, and posts each outcome back. The interface side then keeps only two jobs: recording one outcome by index and path, and finishing the read. The header therefore swaps the chained per-file method for a record method that takes the read step's Outcome, plus a finish method, and it needs the read step's header. I am not reading files in parallel. The accumulator merges the files in order, and the simplest way to keep that deterministic is to post the outcomes in order from a single worker.

For the model's lifetime, the worker holds a shared atomic flag through a shared_ptr. The worker may outlive the model, and the flag has to outlive both. The destructor clears the flag, and the worker checks it before each file. A file already being read still finishes, but nothing after it is read, and the final finish is not posted unless that file was the last. The posting guard should also drop anything aimed at a dead model.

I am keying the tags hash by the file's path string, probably because FSFile's equality carries more than the path. The readers of tags() need a look to confirm they look up by path. Tests should pin down four things: outcomes are recorded in file order, an empty list still finishes, destroying the model mid-read stops further reads and runs no callback, and tags() is keyed by path.